Traffic capture does not cover USB connections. Serial and UDP connections now report each frame they send, each send that fails, each frame they receive and each frame they reject, tagged with the kind of connection. A USB connection reports nothing, so a capture or traffic observer attached to a USB controller is blind. Frames that fail the USB frame check are dropped without a log line, which makes them hard to diagnose. USB connections should report the same events as the other connections, labelled as USB.

Today `CKVSH_USB` does three things with traffic. `SendMsg` encodes the message with `EncodeUsbFrame`, takes `dev_mu_` shared and runs the transfer on `out_`. The receive lambda in `ReceiveThread` passes a frame that passes `CheckUsbFrame` to `RecvMsg`. It drops any other buffer with no trace at all. The serial and UDP classes already report through `Tap()`. This class never names its way to the tap and never reports a frame, so a capture has nothing from it. I'll set the way to `KVS_WAY_USB` with the label "USB" in the constructor. USB has no port name like the serial one, so a fixed label will do.

On the send side, `SendMsg` has several early returns inside the locked region: no device or endpoint, `BeginDataXfer` failing, and the final result check. Calling `SendFailed` at each of those returns would be easy to get wrong. Instead I'll move the locked transfer into its own `TransferOut(frame, size)` that returns a bool. `SendMsg` then records `FrameSent` on the encoded frame, calls `TransferOut`, and records `SendFailed` exactly once if it returns false. This matches the shape I used for UDP's `SendPiecesLocked`. It also keeps the tap calls outside `dev_mu_`. The timeout comment about `FinishDataXfer` cancelling the transfer still applies to the moved body, which only changes from `frame.get()` to the raw pointer. The header needs the new private member declared, and the source file needs `connection_tap.h` and `kvsh_vocab.h` included.

On the receive side, I'll hold a `ReceivedFrame` for as long as `RecvMsg` runs, as the other connections do. Its range is `kUsbHeadSize + n` bytes from the start of the buffer. This probably lets the record pick up the request that the reply completes. It also matches the observer's `MessageOffset`, which uses `kUsbHeadSize` for USB. A buffer that fails the check is recorded as `KVS_FRAME_BAD_USB` with its `got` bytes. Nothing is logged, so the existing behaviour stays as it was. I'll skip the record when `got` is zero, because an empty read is not a rejected frame.

For tests, I want a fake driver that checks four cases. A good send records one sent frame and no failure. A missing device or a failing `BeginDataXfer` records the sent frame and then a failure. A valid incoming frame produces a received record on the USB way with length head plus message. A corrupt buffer produces a rejection, while a zero-length read produces no record.